The test helpers are duplicated across suites. The archive tests carry their own little-endian readers and writers, and the archive fixture header has another pair of the same. The key-value tests define a private guard that restores the decimal separator. Each suite keeps its own slightly different copy, so a fix made in one place does not reach the others. There should be one shared set of helpers in the test support library that every suite uses. An offset that runs past the buffer should fail loudly rather than read or write out of range.

Right now the fixture header defines inline PatchLittleEndian32 and ReadLittleEndian, and both index with operator[]. The archive test file adds its own ReadLittleEndian16 and WriteLittleEndian32 that do the same job. The key-value test has a local SeparatorScope class that saves DecimalSeparator() on construction and restores it in the destructor. I'll move all of this into the support source file inside kelvane::testing. That gives a DecimalSeparatorScope, a ReadLittleEndian that takes a byte count so it also covers the 16-bit reads, and a PatchLittleEndian32. For byte access I'll use bytes.at() instead of []. A bad offset then throws std::out_of_range, which gtest reports as a failure, where [] would be undefined behaviour.

The separator scope needs common/numbers.h in the support file. The declarations probably belong in the support header, and that still needs checking. The callers have to be switched over: the broken-archive builder reads the name and extra lengths at 26 and 28 with size 2 and patches the size fields. The key-value loops use the new scope. I'll also rewrap the long temp_directory_path line while I'm in the file.

The existing tests are the check here. The corrupted-data and absurd-size archives have to come out the same as before. The separator tests have to leave the global separator as they found it.